Two refusal test suites, the English terminal one and the Russian editor one, each carry their own copy of a helper that builds a schedule file filled with a given number of identical reminder records. The copies can drift apart. There should be one shared definition of that test data, so both suites fill a schedule to its record limit the same way.

Today this test file defines a local `reminders(qsizetype count)` in its anonymous namespace. It builds one `ReminderRecord` dated 20 May 2030 at 09:00 with the text "held", then returns its bytes repeated `count` times. The "a schedule at its record limit" row uses it to write `system/napom.dat` with `ScheduleFiles::kMaxEntries` records before the `remind` command is tried. The Russian refusals test has the same helper, byte for byte. If someone changes the record layout or the fixture in one place, the two suites stop testing the same thing.

I'll move that body into a shared test header as `heldReminders`, include it from both test files, and delete both local copies. It is a simple helper, so a header is enough and I don't need a shared fixture class, which would fit badly here anyway: the Russian test uses `DialogFixture` and this one uses plain `TEST`. The date, time, text and repeat count must stay exactly as they are, so the record-limit refusal still fires at `kMaxEntries` and its expected messages stay valid. Once the helper moves, this file may no longer use `ReminderRecord` directly; that include still needs a look.